When a scale answers every frame twice, the second copy arriving a few milliseconds late, an upload of many goods falls out of step. It reports success although the scale saw about half the records and refused one. This case needs a reproducible test.

The driver reads one answer per frame and never finds a byte waiting when it looks. So each late duplicate is taken as the answer to the next frame. The driver runs ahead of the scale, and an upload of 300 goods comes back true while the scale has seen about half of them and refused record 151. The existing out-of-step test does not cover delayed duplicates, so the exchange cannot yet tell this scale apart. Until it can, the new test would fail every run.

I am adding UploadTest.DISABLED_LateAnswerCopiesNeverPassForSuccess and keeping it out of normal runs. The test sets emulator faults to answer_copies 2 and copy_gap_ms 3, plus a rule refusing record 151 with 0x15. It expects Goods(ManyGoods(300)) to be false, and it prints Sent() so a failure shows how many frames the scale really got. The comment says to run it with --gtest_also_run_disabled_tests. The emulator probably needs these fault fields if it lacks them; that still needs a look.